Keyboard and editing in the grid go wrong in a few places. Tab does not pass a merged area the way it passes a single cell. Ctrl+A in an editable grid can leave the cell editor open, so the Ctrl+C or Delete that follows acts on one cell instead of the selected table. When an edit is open and code sets the selection or lowers RowCount, the typed text can end up in the wrong cell later or be lost. Each of these should work as a user expects, with tests that pin the behaviour down.

The grid's KeyDown already treats a merged area as one cell for the arrow keys. It looks up the record at the real column of the current cell, works out the area's base column bx and span, and with Right or Down jumps to the cell just past the area. Tab has no such case. With goTabs on, landing on a two-column area and pressing Tab probably moves only to the next display column, which is still inside the area, so the user needs a second press to leave it. I want a VK_TAB case in the same switch. Tab sets the column to bx + spanX when that is at or past the current column and still inside ColCount. Shift+Tab sets it back to bx when the current column lies beyond the base and the base is not a fixed column. The case is skipped when there is no area or when goTabs is off, so ordinary cells and grids without tab navigation keep the behaviour they have now.

The awkward part is the open editor. When advance-auto-edit is on, landing on the area opens the in-place editor, and from then on the keystroke reaches the editor, which passes Tab on to the grid. So the test has to send keys wherever they would really arrive: to the in-place editor when EditorMode is set and the editor is visible, otherwise to the grid. A small helper in the test file does that. I run the Tab test with auto-edit both off and on, and check that EditorMode matches after the first Tab. In both runs the second Tab must land on column 4 and Shift+Tab must come back to the base at column 2.

Ctrl+A is a separate problem. Selecting all while an editor is open probably leaves the editor showing, and then Ctrl+C copies the editor's text rather than the range. The test fills a 2×2 body, presses Ctrl+A with clipboard shortcuts and goRangeSelect on, and expects no editor and a selection of 1,1 to 2,2. Ctrl+C must then put the tab- and CRLF-separated table on the clipboard. A Delete afterwards must not reopen an editor either. The fix itself probably lives in the select-all path, and I still need to check where that is handled.

Setting the selection from code while an edit is open should end the edit first and store the text in the cell that was being edited. If it does not, a later row hide or unhide can write the stale editor text into whatever cell is current by then. The test types into 1,1, sets the selection to 3,4, then hides and shows row 2. It expects "typed" in 1,1 and "other" untouched in 3,4.

Lowering RowCount has the same risk. I test with the edit on row 2, which survives SetRowCount(3), and on row 4, which is dropped. In both cases the edit must end before the rows go. After growing the grid back to 6, the edited row's cell must hold "typed" and every other cell in column 1 must be empty. That the dropped row's text comes back when the grid grows is what the cell storage should already give; the editor just has to commit first.

The neighbouring changes to clipboard cuts and contracted nodes are separate fixes. Nothing here should disturb them, but all of these tests should pass together as one set.